Saving and loading do nothing today. The game never writes its settings, global flags or the record of text already read when it exits. Choosing a save slot to load is ignored. Skip mode ends at once because no text ever counts as read. Sound effects stay silent. Clicks outside the window and wake-ups from the host are not handled.

The engine should read `qwk.cfg` properly at start-up and keep the backlog, page snapshot, save slots and global flags. It should play sounds, load a chosen slot and resume from it, and save on exit. A test harness should also be able to record which script lines ran.

Right now the TFmain constructor loads `qwk.cfg` into its own `config_` and picks out DarknessRate and TextHideMode. It enables "Mskipout" only when a TextMaxIndex value is present. The backlog and the optional page snapshot are plain members of TFmain. `ServicePendingRequest` acts only on request 2, which returns to the title and clears the backlog along the way. It drops any other request, so a load request (1) goes nowhere. `SaveOnExit` is an empty placeholder, and the host's click-outside and wake events have no handlers.

The missing behaviour comes down to ownership. Settings, backlog, read-text record, snapshot, slots and global flags all belong together, because saving and loading must see them as one state. Output and the sound channels form a second group. I plan to move each group into its own subsystem, created in the constructor and registered with `AttachSubsystem`, so the existing `ResetForTitle` loop reaches them. The alternative the code suggests is to keep adding members to TFmain, as it does with `config_` and `backlog_`. That would make TFmain handle save formats and audio itself.

TFmain keeps thin accessors. `config()` forwards to the saves object. `pageSnapshot()` becomes a bool saying whether a savable snapshot exists, which is all that `ClickWait` needs. Because the members are `unique_ptr`s to types declared ahead in the header, the destructor must be defined in this file. Both subsystems are built before the try block. Reading the configuration then happens inside it; if that fails, I set `exitRequest_` to 0 and return early. The mp3 timing from the scenario goes straight to the media side. The start pictures read the background and icon from the parsed scenario rather than raw keys. I still need to check that the new configuration reader applies DarknessRate, TextHideMode and the Mskipout rule. Title reset no longer clears the backlog directly, so the saves side's `ResetForTitle` has to do that.

For pending requests I change to a loop. A resumed text line can itself raise another load or a title request, so each pass copies the request and zeroes `pendingRequest_` before acting. A load resumes the text line only when the slot really loaded, with `currentTextId_` reset to -1 first. The title sequence moves into its own private function, `ReturnToTitle`, so the loop stays readable. At scenario start the saves side also gets a chance to load before `RunScript`. `SaveOnExit` hands off to it.

Other files move with this. Text drawing sends characters, line breaks and new pages through the saves object, so the `logLocked` check has to live there. The always-false `CheckReadText` gives way to a real per-character check. `PlaySimpleSound` forwards to the media side as a voice. The new host events dispatch to media. In `RunScript` the coverage callback fires only when coverage is set. It fires after the line-limit check, so a line that trips the limit is not counted.

Tests should cover several things. A failed configuration read ends with code 0. A load request resumes the saved line, and a load raised during that resume is also serviced. A title request after a load resets state, including the backlog. Exit writes settings and flags. Read text makes skip mode persist on the next run. Coverage records each executed line once per run.